The Work Backwards dialog tests do not hold up. The expected engine payment is built without a currency symbol, so its text can disagree with what the screen shows, and the Canadian-lender match line hard-codes a "$" that the real text already carries. The years-and-rate test takes its target from whatever 15-year payment was shown and then only checks that the rate rose above 10 %. The focus checks depend on the window being active. The tests should compare against a known, engine-computed payment, confirm the reported rate range, and check focus in a way that does not need an active window.

The helper EnginePayment builds a SharedState, sets up the rate factor, picks the factor row, and opens the mortgage tables to compute a reference payment. It never sets a currency symbol, so whatever it formats can differ from the on-screen text, which probably carries "$". The Canadian-lender test works around this by prefixing "$" to lenderPayment by hand. I plan to set state.CurrencySymbol to "$" in EnginePayment so its output has the same form as the screen. The literal prefix in the match line then becomes "payment " followed by the lender payment, and the symbol comes from the formatted amount itself. I still need to check that lenderPayment comes from EnginePayment, or at least is formatted the same way, so that the "$" is not lost.

YearsAndRateAnswersCarryBack records the 15-year payment shown by the screen, goes back to 25 years, solves for the rate that yields that payment, and asserts only that the rate is carried back, that it is above 10, and that Calculate reproduces the payment. That target depends on the screen's own earlier output, so a screen error that happens to stay self-consistent would pass. I will first compare the 15-year payment shown against EnginePayment for 100000 at 10 % over 15 years, using ShownAmount to compare numbers rather than text. Then I will give the solver the payment that 12 % over 25 years produces and require that the reported rateLowest is no more than 12 and rateHighest is no less than 12. The answer is a range because rounding to cents means several rates produce the same payment, so an exact-rate equality check would be too strict. The final check, that Calculate at the carried-back rate shows exactly twelvePercentPayment, keeps the round trip honest.

I am dropping the "rate above 10" assertion. The bracketing around 12 is stronger and states the real intent.

In BadEntriesAreAnsweredAndNothingIsLost, hasFocus() is true only when the widget's window is active. Under an offscreen or headless platform, or after a message box, the dialog may not be active even though the right field holds focus inside it. Comparing dialog.focusWidget() with the field checks the dialog's own record of where focus went and does not depend on window activation. I apply this to both givenField and balanceCountField.

There is also a small cleanup in CommandSitsInItsOwnBarBelowTheUnchangedCommands. The access-key loop nests an if and a multi-line EXPECT with a streamed message, all without braces. Adding braces makes the scope clear and avoids dangling-statement warnings without changing what the loop checks.

Edge cases: ShownAmount must parse text that includes the currency symbol, since both sides now carry it. The given field is filled with QString::number(..., 'f', 2), so no symbol goes into that input. The frequency arguments stay "      Monthly" with leading spaces, matching the existing call pattern. The tests should pin the engine-matched payment at 15 years, the bracket around 12 %, the exact payment after carrying the rate back, the match line text, and focus landing on the offending field.